The permission tests for the fiscal screens have gaps. The check that a clerk without the right to insert cannot void a number range only covers the NF-e screen. The CT-e screen is never exercised, and nothing checks that the clerk is told why nothing happened. The EPEC contingency screen has no check at all that a clerk denied the update right cannot regenerate the ticked notes. We want these cases covered so that a regression, or the existing EPEC fault, shows up in the suite instead of passing silently.

Today semDireitoDeIncluirNaoInutiliza inserts a direito_usuario row with no_insert set for OPERADOR. It registers a fake answer for the NF-e inutiliza endpoint, opens a TF_Inutilizacao_eDoc, fills it through preencheNFe, confirms twice and presses B_GravaClick. It then asserts that no request reached the fake server and that inutilizacao_nfe gained no rows. The CT-e dialog, TF_Inutilizacao_CTe, goes through the same flow with the same rights, but no test touches it. So if its guard were missing or broken, nobody would notice.

I want one test body to run for both documents, so I'm turning it into a data-driven test. A `cte` column gives an "nfe" row and a "cte" row. Both dialogs share TF_InutilizacaoBase, which exposes edSerie, edNumeroInicial, edNumeroFinal, edMotivo and B_GravaClick. That lets me hold either dialog in a std::unique_ptr to the base and fill the fields directly. preencheNFe probably expects the NF-e type, so I drop it rather than stretch it over both. A second copy of the test would drift over time, and the data table keeps the two cases visibly identical.

I also register a fake answer for the CT-e inutiliza endpoint. That way, if the guard is missing, the call would succeed, and the failure would show up as a request count above zero or a row in brexa_fis.cte_inutilizacao. Without a registered answer, a broken guard might just fail on the network and still leave the tables empty. I assert that cte_inutilizacao stays empty alongside inutilizacao_nfe. In the NF-e row that check is trivially true, and that is fine. I also assert that vistos() is non-empty, so the clerk gets a message and isn't left with a dialog that silently does nothing. The two queued Yes answers stay, so a missing guard can't hide behind an unanswered confirmation.

For the EPEC screen I'm adding semDireitoDeAlterarNaoRegenera. It grants OPERADOR no_update and builds TF_eDocContingenciaEPEC with a GerenciadorGravado. It ticks one note with MarcaNotas(1) and runs b_ResolverClick. Then it expects brexa_nfe.chamada_geracao to have no rows. As far as I can tell the screen regenerates anyway, so the comparison goes under QEXPECT_FAIL with Continue, carrying a message that names the fault. The defect stays visible in the run output, and the expectation will turn into an unexpected pass once the screen checks the right. Because of Continue, the test goes on to assert that B_Grava and b_Resolver are both enabled again afterwards.

I'm adding that same button check to the end of the existing test that confirms before resolving. That test only verified the flags and the key. A screen that leaves its buttons disabled after a dialog is its own kind of failure, so it should be pinned there too.

In the test that processes note 9501 I'm also printing lblTransmQTD, lblErrosQTD and qtdEnvio before the clausula_in comparison. That way I can see what the counters hold when that comparison runs. What the suite must pin down in the end: no request and no stored row for either document when insert is denied, a message shown to the clerk, no regeneration when update is denied, and both EPEC buttons usable after each path.